When the installer cannot get authorization, its error box shows a fallback command containing the helper's key, and that whole text is copied into the installation log. The box must still show the key, but the log must never contain it.

Today `MessageBoxHandler::showMessageBox` builds a debug line from the type name, identifier, title and text, and sends it to `qDebug` unchanged. `FSEngineClientHandler::Private::maybeStartServer` puts the fallback command, including `authorizationKey`, into the critical box's text, so the key lands in the log. I can't take the key out of the text at the call site, because the person needs it to start the helper by hand. Dropping the text from the log line would lose useful context for every box. So the handler keeps a list of strings to mask and replaces each one with "********" in a copy used only for logging. The `text` argument itself is left as it was.

An empty string must be ignored, since replacing an empty string would fill the whole line with stars. Duplicates are skipped. The header needs the declaration and a `QStringList` member. The call site registers the key before calling `critical`. One unit test should expect the masked debug line and still get the automatic answer. The helper test should find the masked line and confirm the key appears nowhere in the captured messages.